Shapes only ever get the plain geometry update, and what they keep after an update is thin. There is an outline, a mask and an offset region, but nothing for open curves: no path, samples or normals. There are no contours, and a measuring stage has no description of where a shape's masks sit on a frame. A shape also cannot be given an aperture width or offset direction, changed in kind or role from a drawing request, or moved cleanly between its view and its linked items. Shapes need full per-kind geometry that measuring stages can read consistently under the container's lock, plus these editing and linking operations.

Today every kind gets the same procedures. KindProcsFor in the creation code ignores kind, role and direction and installs ShapeDefaultUpdate. The derived geometry in ShapeDerived is correspondingly small: an outline, its saved copy, the mask, the offset region and flags. The geometry code is about to supply real per-kind procedures through a shared header, with an extra axisVariantGate argument at each call site. Those procedures produce much more than the struct can hold, so the struct has to grow first.

What they produce decides the new fields. Circles and ellipses trace a staircase contour of their mask. The background ring of a closed figure has a contour before the mask is cut out, and a box it is built from. Open curves need an outline and a per-pixel path, which is why the path sampler header is pulled in for OpenOutline. They also need samples every `scale` along the path and one normal per anchor, and the path length. To tell whether an area update is stale, I keep the first anchor and the offset direction and aperture mode from the last area update. I'm also documenting the shape codes of offsetRegion: 8 (0x800) when it holds rectangles, 1 (0x100) when emptied. That lets readers tell an emptied region from a filled one without guessing.

Measuring stages should not each recompute where a shape lands on a frame, so I'm adding a placement record to the derived data. Both regions share one origin, the pixel anchor: the first anchor times SUBPIX, rounded to the nearest integer, with 0 when the value is not finite. The placement box is the absolute box of the mask and offset region together, and it holds plain pointers into the derived regions. The offset pointer is null when there is no offset region to measure. Storing pointers is cheaper than copying regions. The cost is that ClearDerived must null them alongside emptying the regions and zeroing every new buffer's rowsUsed and the length, or a stage could read a stale placement. The struct's comment states the rule that everything in it is written under the container's lock and read under it.

The aperture operations follow the header record's new meaning: extent is width minus 1, with positive and negative side counts, and editFlag holds the aperture mode. SetOffsetAperture is static on a record, because it applies to records that are not yet on a shape. Mode -1 takes the record's own mode, and the call answers false when the width is locked or nothing changes. SetOffsetVector scales the vector to the header's scale L. With `withAperture` it also sets the width to ceil(L × |v|), and it reports whether anything changed so callers can skip a redundant update.

Request handling and item links get declarations grouped by the source file that will hold them. SetKindAndRole changes kind and/or role in place with an undo step, and a negative argument keeps the current value. FillFromRequest and ApplyRequest take an optional origin. ApplyRequest links the item only for roles 5 and above. The link operations split what was probably one blunt detach into distinct steps: suspend, release, detach the glyph, leave the view, unlink, and put the shape back into its container. The `quiet` comment now calls the state "suspended" to match SuspendItems. ShapeRequest only needs a forward declaration here.

Tests should pin down several things. ClearDerived must leave every new buffer empty, both placement pointers null and the length at 0. The pixel anchor must round correctly and fall back to 0 for non-finite anchors. SetOffsetAperture must return false for a locked record and for an unchanged width. SetOffsetVector must produce a vector of length L, and the aperture ceil(L × |v|) only when asked. SetKindAndRole must treat negative arguments as "keep" and return false when nothing changes.